When an index is loaded with its id table mapped in place from the file, lookups read slots that live in the file. If the file is changed after it was checked, for example zero-filled or rewritten so slots name nodes that don't exist, an id lookup can spin forever, since no empty slot ever ends the probe, or return a node index past the end. Lookups on such a viewed table should always end and only ever report nodes that exist.

Today `LabelMap::find` rejects negative labels and a null base. It then probes linearly from `home(label)` with no bound, stopping only when it hits the label or `kEmpty`. For a table we own, that holds, because `reserve` keeps room. A viewed table, though, is only checked once by `check_table` at load, and the mapped bytes can change afterwards. If every slot holds label 0, any other label never meets an empty slot, so the loop never ends. And a matching slot returns whatever `node` it holds. I'll cap the probe at one full pass (`mask_ + 1` slots) and fall through to nullopt. I'll also make `view` take the node count, store it as `node_limit_`, and have `find` report a match whose node is at or above it as absent. Copying the table on load would avoid this, but it defeats mapping in place. So I keep the read path cheap with a bound and one compare.

Owned tables get `kAnyNode` (UINT32_MAX) in `adopt`, and also in `reserve`, which copies a viewed table into one of our own. The header comment for `view` needs to describe this contract. `read_id_table` must pass `header.nodes` narrowed to uint32, which probably needs a look to confirm the header has already bounded it. A test should view 64 zeroed slots with a limit of 10. Labels 1, 77 and 1<<30 should be absent and label 0 should give node 0. After rewriting the slots to name node 4000000000, both a hit on that label and a miss should return nothing.